When a paint begins or ends, the window stalls because the recipe tracker hashes every pixel of the start picture and of the painted picture on the UI thread. With large pictures this is noticeable, and it will get worse once paints can start automatically. The recipe should still record the same hashes, but the window should stay responsive while they are computed.

Today, TRecipeTracker::BeforePaint gets the start picture. It keeps a Current recipe and a Next recipe, and Next is probably built by BeginRecipe, which reads the start picture's pixels to get its hash. After that, AfterPaint calls FinishRecipe, which hashes the painted picture. Both calls run on the GUI thread. TPaintJob already has its own painting thread. So I will give BeforePaint a hashLater flag that defaults to false, so existing callers keep their behaviour. The job's BeforeRun and AfterRun hooks will call HashStart and HashPainted on that thread. FinishRecipe will accept a hash that was computed in advance.

I am replacing Next with Fresh and LastState, plus MayContinue, StartHashed, StartWhite, PaintedHashed, StartHash and PaintedHash. That way AfterPaint can put the recipe together from what was already computed. The hooks and AfterPaint run on different threads. I still need to check whether the job's Ended signal, queued to the window, orders them safely or whether I need a lock. There are edge cases. A paint can be cancelled before AfterRun, so PaintedHashed stays false. A hash can be unavailable, which gives an empty string. A white start picture can probably skip the start hash. Tests should check that a recipe built with hashLater matches the one the synchronous path produces, and that a paint which never replaced the picture leaves the recipe unchanged.